When a unit's serial number is cleared from the system tree's context menu, its page still lets the user press Calibrate, Configure and Reload on the radio, even though the unit has no serial number left. These buttons should be disabled as soon as the serial number is cleared, as the page's own rules require, so that users cannot start radio actions on a unit that no longer has an identity.

The page already has rules that decide when BitBtn_RadioCalibrate, BitBtn_RadioConfigure and BitBtn_RadioReload are enabled, and all three need a serial number. Those rules probably run only at certain times, such as a read or a page refresh. The ClearSerialNumber action in the tree sets StoredIdentity.SerialNumber to 0 after the warning is confirmed, but it probably never makes the unit's frame recompute its buttons, so they keep the state they had before. The same problem likely shows up when the program initialises a serial number and when identities are swapped. The related tests expect the buttons to follow the serial number the page now holds in those cases too.

I would rather have the page re-run its own enabling rules whenever its stored identity changes than disable buttons by hand from the tree's handler. A hand-written list in the handler would drift from the page's rules. I still need to check where the page's update routine lives and call it after the identity changes. The test should load the sample, select Unit(0), and check that the three buttons start enabled. It then answers Yes to the exact warning through a ModalScript, updates the popup menu for Unit(0), triggers the action, and checks that the script finished, the serial number is 0 and all three buttons are disabled.